In a large drawing, changing the selection makes the Layers panel slow. Every selection change throws away and rebuilds the whole row tree, and every painted row walks the entire selection to decide its status picture. The rows' selection marks should follow the selection quickly, without a rebuild.

Right now the layer controller observes TDGraphic::didChangeNotification and calls invalidate() for every post, selection posts included, so the tree is rebuilt. containsSelected() loops over view->selection() for each row and climbs each selected graphic's layer() chain, so painting costs roughly rows × selection × depth. I'll have the selection controller tag its post with a key in userInfo. When the key is present, the observer only repaints the outline viewport. For the per-row cost, I'll cache the set of selected graphics plus all their containers in a mutable member, since containsSelected is const. The walk up each chain stops at the first container already in the set.

The cache key is the view, the selection's size and its front and back pointers. That is cheap, but it misses a change in the middle of a same-size selection. So I also reset the cache on every notification and in reload(). A test should select graphics inside and outside a group and check the status pictures of both the graphics and their containers, with no change in reloadCount. Then a rename must still trigger exactly one rebuild. The window test should check the pictures instead of counting model resets.